Selecting a keyboard element on the canvas gives no keyboard-specific appearance settings in the inspector. Chromatic, isomorphic, sequencer and drum-pad keyboards should each open their own appearance panel, with the usual MIDI panel next to it, so users can style them the way they already style faders, keys, buttons and API zones.

Today choosePanels works out a MIDI and appearance pair from the element's tree type and its "type" property. It has branches for the other element kinds, including the one that maps 100 to defaultAppearancePanel and 200 to apiZoneAppearancePanel. There is no branch for v5::ids::Keyboard, so a keyboard probably falls through to whatever comes later, likely fallbackAppearancePanel. The fix is a new branch on v5::ids::Keyboard that switches on the int64 value of "type": 0 is chromatic, 1 is isomorphic, 2 is sequencer and 3 is drum pad. Each returns defaultMidiPanel with its own appearance panel. Any other value breaks out and keeps the current fallback behaviour, instead of guessing a panel.

The four panel classes come from a new KeyboardAppearancePanels header. I add them as members, include that header, and build them in the constructor's initializer list. All of them take the swatch palette, side panel and canvas, like the other colour panels do. I declare the members in the same order as the initializer list, which places sequencerKeyboardAppearancePanel after defaultAppearancePanel, so the order matches and there are no reorder warnings. Tests should check that each type from 0 to 3 picks its own panel, and that an unknown keyboard type still gets the fallback.